Undoing a cover removal or replacement does not give the cover back as it was. The restored picture keeps its bytes but becomes a front cover. Its description is lost or replaced, the MIME type is restated from the bytes rather than the one the file had, and an ID3v2 frame's text encoding is not kept. A file whose cover was, say, an "other" picture with a non-standard MIME type and a UTF-16 description ends up different after undo. Undo should leave MP3, FLAC and Opus files exactly as they were, picture metadata included.

Today the readers (FlacCover, AsfCover, ApeCover, CoverOf for ID3v2) hand back only the bytes, a MIME type and whether the picture is the cover. The Picture helper takes the stated MIME type only as a fallback for when the bytes tell nothing, and drops the rest. On the write side, ApplyToFlac, ApplyToAsf, ApplyToApe and ApplyCover always create a front cover and state the MIME type worked out from the bytes. FLAC and ID3v2 reuse the description and encoding they already hold for the picture being replaced. ASF sets no description, and APE always names the item "cover" plus an extension. An undo that writes the old bytes back through this path therefore cannot rebuild the original picture.

The cause is that the details are never read, so there is nothing to pass back. My plan is to record, at read time, the description, the picture type, the ID3v2 text encoding and the stated MIME type next to the bytes. A save can then optionally carry those details when it means "put this back as it was". I keep it optional rather than always copying the old picture's details, because an ordinary new cover should still be a front cover with a MIME type that matches its real bytes. Only an undo should restore a stale or odd stated type like "image/jpg". Without the details, the current behaviour stays as it is.

Several per-format points need care. APE has no picture type and no stated MIME type. Its "description" is the file name before the zero byte, so I read that name only when the zero comes after at least one byte. On write I use it only when it is non-empty, else the usual "cover" name. Where the type is -1 I fall back to the front type. Where the stated MIME type is empty I fall back to the one the bytes tell. The ID3v2 encoding is stored as an int and cast back to TagLib's string type. Descriptions go through UTF-8 both ways so the Cyrillic text survives.

Ordering is the subtle part. Today, after adding the new picture, further front covers that were not replaced are moved behind it so it is the one shown. If the restored picture is not marked front, it was the cover only because it came first. Moving just the front covers behind it is then not enough, since a remaining front cover would win. So I move every other untouched picture behind it in that case, and keep the old rule otherwise. I will put that rule in one helper shared by the FLAC and ID3v2 paths. ASF already prepends the new attribute, so it needs nothing more.

Beyond this file, the details have to travel up. The id3 header's picture and change structs need the new fields. The app-side cover struct needs matching fields, and they take part in its equality. ReadCover should fetch them through the COM session, and WriteCover and WriteSongCover should accept an optional set of details to forward. The undo code then probably needs a look, to confirm it passes the details it captured before the edit.

The test should, for MP3, FLAC and Opus, plant a single picture of type 0 with MIME "image/jpg", a Russian description and UTF-16 encoding on MP3. It should then run a batch remove and a batch set, check that the file changed, undo, and compare a full listing of type, MIME, description, encoding and SHA-1 against the listing taken before the edit.